When text is pulled from a PDF with the Xpdf engine, everything outside the page content is lost: filled-in form field values, comments, and highlighted, underlined or struck-out passages do not reach the output. Web links show only their words and never their addresses. Users want annotations included by default, labelled with wording they can set, and an option to print link addresses after the link text. This should match what the other engine offers.

Today the Xpdf text engine in this header only carries the follow-columns and keep-layout settings. Its library interface has libraryText, picturesOfTextIn and renderPicture, and none of them reports anything beyond the page content. The options structures and the request encoding have no place for annotation choices either. So nothing downstream can ever learn about form values, comments, markup or link targets. The library interface is gaining a pure virtual pageAdditionsIn that returns PageAdditions for the pages that get anything. This engine has to implement it, or it will no longer compile. I am adding setters that mirror setFollowColumns and setKeepLayout: setIncludeAnnotations defaults to true, setShowLinkAddresses to false, and setAnnotationWords takes an AnnotationWords by value and moves it into the member. Whoever builds the engine from ConversionOptions can then pass the choices straight through.

I am splitting the work into a private per-page helper, currentPageAdditions, which runs over the open m_document. That keeps pageAdditionsIn a thin loop over pages. One edge case needs care. A form that exists only as XFA has fields the library cannot read, so I am adding noteXfaForm to put a line in the log. Otherwise the values would just go missing without a word. Tests should check that the defaults include annotations and leave out link addresses, and that pages with no additions are skipped. They should also check that custom words such as comment or highlight appear in the output, that the new options round-trip through encode/decode, and that an XFA-only file logs its note.